The port-name check used by `printer add` accepts only FILE:, TCP:host:port, USB:, SIM: and NUL:. A port named in the standard TCP/IP style, such as IP_192.168.1.20 or IP_printer:9101, is rejected as an unknown port. Users who set up network printers with those names cannot add them. The check should accept IP_host with an optional port number, defaulting to 9100, including bracketed IPv6 hosts. It should apply the same host and port rules as TCP:, reject malformed names with clear messages, and list the new form in the unknown-port hint.

Today `CheckPortName` handles TCP: inline. It takes the text after the prefix, splits on the last colon, strips brackets from an IPv6 host, checks the host characters, and checks that the port is a number from 1 to 65535. Everything else that is not FILE:, USB:, SIM: or NUL: falls through to "unknown port". An IP_ name therefore never gets a chance. The comment I plan to write says the language monitor treats these names as network ports. I should confirm that against the monitor before relying on it.

I don't want to copy the TCP: block. I'll move it into a local lambda that takes the prefix, the text after the prefix, and a flag saying whether the port is required. TCP: keeps requiring it. IP_ lets it go and uses "9100". The missing-host and missing-port messages are built from the prefix, so those IP_ mistakes don't talk about TCP:. That is also why I won't just rewrite IP_ to TCP: and reuse the old path.

The optional port brings edge cases. An empty remainder must be caught first, because the code goes on to call front() on it. A bare bracketed host like [::1] has colons inside the brackets. If the whole text is in brackets, I treat it as having no port, not splitting at the last inner colon. When there is no port, the split point becomes the end of the string. Because the host can now be shorter, the bracket strip needs a size-of-two guard.

The test should reject TCP:, TCP:host, IP_, IP_host:0 and IP_bad/host. It should accept IP_127.0.0.1, IP_127.0.0.1:9101 and IP_[::1]:9100. The unknown-port message must mention IP_host[:port].